The anchor handoff between the audio callback and reader threads is a sequence lock that depends on standalone atomic fences to stay consistent. Fence-based ordering is hard to reason about and some race-checking tools may not model it well. I want the same guarantee to hold without fences: a reader must never return an anchor mixing fields from two different publishes, and a write in progress must always cause a retry. The ordering argument should also be written next to the code.

Today publishAnchor bumps seq to an odd value with a relaxed store, issues a release fence, writes anchorGeneration, anchorTime, anchorFrame, handed and endTime with relaxed stores, then stores s + 2 with release. readAnchor does an acquire load of seq, skips odd values, loads the five fields relaxed, runs an acquire fence, and accepts the snapshot only if a relaxed reload of seq still equals the first value. That is the textbook fence-based seqlock, but everything hangs on the two fences, and tools that check per-access ordering may not see them.

I plan to drop both fences and put the ordering on the field accesses. Each field store becomes release and each field load becomes acquire. If a reader's field load sees a value from a publish that is still in flight, it synchronizes with that release store. The earlier odd seq store is sequenced before that store, so it happens-before the reader's later seq reload. Coherence then forces the reload to return at least s + 1, which differs from before, and the reader retries. The acquire on the first seq load, paired with the release of s + 2, still makes a finished publish fully visible. The seq stores keep their current orderings. Making every access seq_cst would also work, but it costs more and says less about why it works. I will put a short comment on readAnchor to capture this argument.

A stress test should run one thread calling publishAnchor with fields derived from a single counter, and several threads calling readAnchor and checking that every snapshot is internally consistent. It should be run under a race detector too. Wraparound of the uint32_t seq only matters for equality, so it is harmless.